Every time the result writer sends a full block of held output to the file, it also flushes the file. Mid-stream block writes should not force a flush. The file's own buffering can keep part of the data until the final push. Only that explicit push should flush. Fewer flushes mean fewer syscalls on large outputs, and write errors must still be reported.

Right now `write_if_full` calls `push` once the held text reaches `kBlock`. `push` goes through `write_all`, which does an fwrite, an fflush and an ferror check. So every 64 KiB block costs a flush, even though stdio could batch the data itself. I want a single internal helper that takes a flush flag. It always does the fwrite and the ferror check, and it only calls fflush when asked. `write_all` keeps its current behaviour by passing true, so its other callers are unaffected. `ResultWriter` gets a private `write_held(bool)`. `push` becomes an inline call with flush set, and `write_if_full` passes false. The header comments need to say the file may keep some of the data buffered.

There is one edge case. Without the flush, a write error can surface later, when stdio drains its buffer. It then shows up in ferror or in the final push, not in the same block. Because `error_` is sticky, the first failure still wins. A test should check that a block write with no push leaves data unflushed, that a push flushes everything, and that a failing file still makes the writer return false and report its errno, falling back to EIO when errno is unset.